Reading and dumping program codes gives the caller no result today: the transfer tells the user what happened through its dialogs and returns nothing. A command-line front end with no window to watch needs to know how a read or dump ended (completed, controller not responding, stopped, cancelled, or no folder selected) so it can return the right exit status.

Right now `CodeTransfer::read` and `dump` return void. Each one has its own copy of the same loop. The loop walks the entry range, goes round again on `Step::Again`, and on `Step::Stop` or a cancel from `stepAndCheckCancel` it calls `stopEarly`. Otherwise it finishes with `complete`. A missing scope and a failed `start` both end in the same silent return, and so do Stop and Cancel. That means the causes cannot be told apart. I will make `read` and `dump` return an outcome that `CrigTenderDoc::ReadCodes`/`DumpCodes` pass straight through. I also need to split those merged conditions so each one maps to its own value.

Adding a result to both loops would copy the new branching twice. So I am pulling the loop into one `visit` helper that takes the range, the reading flag and a per-entry function. Read passes readEntry followed by readLevel. Dump passes dumpEntry, or just Next for an entry that is not known. `stopEarly` takes the outcome it should return, and `complete` returns Completed. The messages the user sees should stay as they are now. Tests should pin down that Stop and Cancel give different results, that a selected folder outside 0 to 25 gives NoScope, and that a failed connection check gives NotResponding.